The effect class still carries its own MIDI controller map. It has a 127-entry table, learn/find/load/save/reset methods and a processEvents override that drives learned parameters on the audio thread. It also loads and saves that map in the registry at construction and destruction. Its reverb declarations promise refined spring and plate set-ups that were never built, and setting up the reverb only silences the lines. The effect should stop owning a MIDI map. Reverb set-up should actually pick the network and coefficients for the current DampRev value. The header's thread and file notes should describe what the class really does.

Right now the class keeps `midiCcMap[kMidiCcCount]` and declares `clearMidiMap`, `learnMidiCC`, `findMidiCC`, `getMidiMap`, `learnMidiForTag`, `loadMidiMap`, `saveMidiMap` and `resetMidiMap`, plus a `processEvents` override. The constructor fills the map with an unassigned marker and loads it from the registry. The destructor saves it back. The header's thread note says the audio thread also runs `processEvents` and `setParameterInternal` for learned controllers. The preset-system editor already has a MIDI-assignment blob (`saveMidiAssignBlob`), so controller assignment is probably meant to live in that layer and not in this effect. A second map here duplicates that and costs a registry round trip at every open and close.

My plan is to drop the map, its constant, the eight methods and the `processEvents` override from the class. I'll remove the registry load from the constructor and the save from the destructor, along with the `<cstring>` include and the unassigned-marker constant they needed. The constructor still initialises `midiLearnFlag`, `lastMidiTick` and `learnedCc` in `engine`, and I'll leave those alone. I still need to search for any caller of the removed methods, such as the editor or the parameter application code. I also need to check whether anything still uses `kMidiCcCount` or relies on the override being present. Without the override the base class's `processEvents` applies, and I should confirm what that does.

On the reverb side, the header declares `setupRefinedSpring`, `calcRefinedSpringCoefficients`, `setupRefinedPlate` and `calcRefinedPlateCoefficients`, but the lifecycle code says the algorithms are not built. `setupReverb` only clears the lines. I could implement the two refined variants as separate methods. The network choice, however, follows from the DampRev value, so I'll use one `calcReverbCoefficients` that hands `engine.working[kDampRev]` and `engine.activeRate` to a dsp-side coefficient routine. `setupReverb` will call it before `clearReverb`, and the per-variant declarations go. That keeps the rule in the dsp layer, next to the other engine code, with the effect only forwarding its working value.

The edge case I care about most is the existing comment's remark that the parameter rules call `setupReverb` before any rate has been set. The coefficient routine will then see whatever `activeRate` holds at that point. I need to make sure it tolerates an unset rate without dividing by zero or producing NaNs. Readiness stays gated on `reverbLinesPresent`, so `reverbReady` remains 0 until the lines exist. There is also the threading: setupReverb and calcReverbCoefficients run on whichever thread sets a reverb parameter, and also inside setSampleRate. That matches the lock-free hand-off only if the audio thread doesn't read coefficients mid-write, and that needs a look. Separately, `computeSmoothing` in the constructor should take `activeRate` like the reverb does, not `sampleRate`.

The header comments also need correcting. The thread note loses the MIDI path. The file map gains the display file that holds the parameter display texts. The lifecycle entry mentions reverb set-up, and the duplicated `vek417_process.cpp` line goes. I'll add a short comment on `calcReverbCoefficients` tying it to the DampRev rule.

Tests should pin down four things. Constructing and destroying an instance no longer reads or writes a MIDI map in the registry. Changing DampRev and calling `setupReverb` yields the coefficients the dsp routine gives for that value and rate. Calling `setupReverb` before any rate leaves `reverbReady` at 0 and the coefficients finite. Finally, after a valid `setSampleRate`, `reverbReady` becomes 1.